The global state holds the imported class name, the ticker captions and links, and the last usage count as raw GBK byte strings. Each reader has to decode them, and it is easy to forget. These values should be held as proper text once they arrive. Non-BMP characters in ticker captions should come through intact.

Right now GlobalState keeps ImportedClassName and LastUsageCount as std::string and TickerItems and TickerLinks as std::vector<std::string>, all in the GBK encoding the page or filesystem gave them. Consumers decode at the point of use. TickerShowTick calls QStringFromGbk on each caption, and TickerPress runs Utf8FromGbk on the link. I want to change the fields to QString and QStringList and convert once, where the data enters. LoadTickerEntries will map its pieces through QStringFromGbk, UsageCountText will decode the "av" member, and ImportRoster will decode the name taken from the path. After that, readers just use text.

Slot has to take a QStringList. Its bounds stay 1 to size. TickerPress still has to hand a UTF-8 std::string to IsWebAddress and the opener, so it converts with toStdString. UsageCountText will return a QString. The ticker tests need to set entries from UTF-8 and compare QStringLists. One caption should contain a supplementary character so that decoding is pinned down end to end.